Today the bindings can only be had as one finished block of settings.ini text. Code that writes settings would like each setting's name and value on its own. It could then merge them into an existing file or check them one by one, without having to parse that text back apart.

Right now KeyBindings::Text() builds its string in two loops over All. The first writes a bind_ line for each action: the first key's name, or "none" if it is SDLK_UNKNOWN, then ", " and the second key if there is one. The second loop writes a pad_ line with ButtonName(Button(action)). The names and words exist only inside that formatting, so a caller that wants single pairs would have to split lines on " = ". I'd rather have the class hand over the pairs as a vector of (name, word) in the same order: keys first, then buttons.

I'll build the pairs in one place and make Text() a loop that joins name, " = " and word with a newline. That way the two outputs can never drift apart, and Text() should give the same string as before. The header needs <utility> and <vector>. Tests should check that Text() is unchanged for default and customized bindings, including the "none" and single-key cases. They should also check that the pairs come in the order of All, bind_ before pad_. Which callers should switch to the pairs still needs a look.